The project is moving to a single naming convention, and this logo-drawing file does not follow it. The file-scope colour constants for the screen background, the plate, the emblem disc and the lettering are written in lower camel case, like local variables. The wanted result is that these constants use the project's constant style, matching names like LICZBA_POZYCJI. Their colour values and the drawn logo must stay exactly as they are.

The file sits in an anonymous namespace and defines four QColor constants: the screen blue (0, 0, 192), the plate (0, 0, 182), the emblem disc (0, 0, 170) and the lettering (0, 0, 208). They are named tloEkranu, plyta, kolo and napis. logo() fills a 224×51 image with the background and paints the rounded plate and the ellipse. It then draws "Tamvik B" and the emblem "B" using the lettering colour. The project is switching to capitalised, underscore-separated names. The Etykieta and Przycisk methods are being renamed the same way: kolorTekstu becomes Kolor_tekstu, ustawTlo becomes Ustaw_tlo, and klik becomes Klik. Constants elsewhere already look like LICZBA_POZYCJI. So these four become TLO_EKRANU, PLYTA, KOLO and NAPIS.

These constants live in an anonymous namespace, so nothing outside this file can refer to them. Only their uses inside logo() need updating: the fill, the two setBrush calls, and the two pens. The emblem helpers godlo and znakProducenta probably draw with the same colours, so I still need to check them for leftover old names. Any missed use should fail to compile rather than fail quietly.

The comment above the constants ties their luminance to the contrast test, which measures the contrast that light texts keep only while no tile pixel exceeds (0, 0, 212). Because only names change, none of the values move and no pixel of the logo changes. The existing contrast test against the logo tiles should pass unchanged, and no new test is needed.